Amounts that sit exactly on half a cent probably format wrongly. A stored 1.005 likely comes out as 1.00, and a stored "-2.6750" may not come out as -2.68. The screens round half away from zero, so formatted output should match them for numbers, numeric text and negative amounts.

The formatting test is data-driven. Each row gives a QVariant value, a format pattern and the expected text. Current rows cover grouping, "no minus zero" (-0.001 under "0.00" gives "0.00"), and non-numeric text such as 面议 passing through a number format unchanged. No row tests a value on an exact half cent. 1.005 is not exact as a double; it is stored just below the half. So a straight two-decimal conversion probably rounds it down. Amounts that arrive as text, like "-2.6750", go through a conversion too, and the result for negatives needs checking.

I want the formatter to round the decimal amount half away from zero, as the screens do, and not trust the binary value or use banker's rounding. The formatter probably needs to change as well, and I still have to look at how it parses numeric strings. The -0.001 row must keep giving "0.00" with no minus sign, and non-numeric text must still pass through. The new rows pin down 1.005 with "#,##0.00" giving "1.01", and "-2.6750" as a string with "0.00" giving "-2.68".